The pricing solve and the master solve each repeat the same block: fetch the remaining seconds, mark the run stopped when under a second is left, otherwise set the solver's time limit. This should live in one shared place so both schemes treat time budgets the same way.

Today PriceResource and SolveMaster each call Remaining(), and if the result is below 1 they set stopped and return false. Otherwise they set mip::DoubleParam::TimeLimit on the model's environment to that value. The header already declares shared helpers for both schemes, including remainingSeconds(passesDone). So I am adding limitToTimeLeft(model, passesDone, stopped) next to it, with a doc comment. It takes the remaining seconds from remainingSeconds. Under one second it sets *stopped and returns false. Otherwise it sets the time limit and returns true. Passing stopped by pointer keeps the flag owned by each caller rather than hiding global state.

Both call sites reduce to a single negated check, and each keeps its own early return. The threshold stays exactly "< 1". One difference: the old code went through Remaining(), the new one through remainingSeconds, and I should check the two agree when columnGenerationRemaining is unset. Separately, a few tests have 8-byte id buffers filled by snprintf with formats like "T%02d" and "r%d". I am widening those to 16 bytes so the compiler's truncation warnings go away. A test should pin down that zero seconds left returns false and sets stopped, and that one second left sets TimeLimit to 1.0.